When a lottery other than the built-in one is played, the tray icon's tip and the new-draw balloon still read as if it were the built-in lottery. They give no lottery name and show the period unchanged. Both should name the lottery played and show its period in that lottery's own digits, so the user knows which game a draw belongs to.

Today trayTipOf takes only the main form. It builds the tip from the latest period and number labels plus the auto-draw monitor state. announce always uses the generic balloon title and passes the raw period. The icon has no idea which lottery is current, so nothing can name it. I'll give trayTipOf a lottery argument that defaults to the built-in one, so existing callers and tests keep their output. For a lottery that is not built in, the tip and balloon use the name-bearing messages, with the period passed through normalPeriod.

The icon keeps its own copy of the lottery, set on the UI thread through a new play call. Taking a parameter on each announce instead would miss showTip refreshes. play redraws the tip only if one was already set, so it never shows the icon early. The code that switches lotteries probably still has to call play; I need to check that. Tests should pin down that the built-in tip is unchanged. For a named lottery, the tip should carry the name and the normalised period, and the balloon title should name the lottery.